When a project is merged with a copy whose photographs carry different calibration, a photograph can lose its scale. This happens when the project gave a photograph a scale after the copy was made and traced a segment on it. After the merge and a full recalculation, that segment should look exactly as it does when the saved file is reopened: no cylinder and no edges. Today the in-memory state and the reopened state may disagree, so what the user sees after a merge is not what they get back from disk.

The OrderAsReopened tests already check that a merged project matches its reopened form. One case is items a merge leaves without a marker, which end with no number and no start point. What nothing pins down yet is a merge that strips a photograph's scale. My test builds the scene like this. Photograph c is taken in without a scale and saved, and the project is copied. In the target, c gets a frame dimension copied from image 0, fixed-observer calibration, a pixels-per-metre value and a core diameter. A segment is then placed on it with PlaceSegment on marker 7 and given an end point. I assert the top edge start has a nonzero Y, which shows the cylinder geometry really exists before the merge.

Merging the copy should bring c's geometry back to unscaled. I assert ScaleUsable is false before going further. Otherwise a pass of the final check could just mean the merge never took the scale away.

The likely gap is that the segment keeps its cached cylinder and edge points after its photograph's scale goes. The reopened file would rebuild it with none. Whether DoFullCalculation clears that cache when the scale is unusable, or the merge must invalidate it, still needs a look. Either way, the fix should drop edges whenever the scale becomes unusable, not only on this merge path. After the full calculation, asReopened should hold, which covers the edges, cylinder and everything else the comparison checks.